The flood test for the relay reads the echo through pipes, with a reader thread and a drain per stream, so the relay's writes depend on how fast the test reads. When a report file is given, the echo should instead be captured whole somewhere the test can read back afterwards.

Today `relay` takes LOG, an optional EMITTER and an optional REPORT. It always echoes the emitting child's output on its own standard output. The flood test in the host-output tests therefore keeps two pipes open, drains stderr on a thread and stdout on the main thread, and only then waits for the child. A pipe accepts only what fits before the reader catches up, so the relay's writes are paced by the test. That pacing is noise in a check that is meant to measure the relay's own memory. The extra thread and pipes add moving parts for no gain.

When REPORT is given, I will open REPORT with ".out" appended, truncating it, and dup2 it over STDOUT_FILENO. I do this before taking `peak_before`, so the file setup comes before the first memory reading. If the open or the dup2 fails, the relay returns 4. Calls without REPORT keep writing the echo to standard output as now. A file takes every byte at once, which a pipe would not. I prefer this to having the test drain faster.

The test then sends stdout and stderr to the null device, waits for the child, and compares line lengths in REPORT.out and in the log. The removed check that stderr is empty goes with the pipes. I am giving `line_lengths` an optional tag to skip at the start of a line, which replaces erasing "[host] " from the log by hand. The test should still pin down that the endless line is cut into pieces of `kHostLineLimit`, followed by "end", in both the echo file and the log, and that peak memory stays flat.